Location lists cannot be piped in. Passing `--list /dev/stdin` fails because the loader reads the list twice, once to count entries and once to fill them, and a pipe can only be read once. Separately, a list saved by an editor that writes a UTF-8 byte-order mark gets those bytes glued onto the first location's name. Lists should load from any readable source in one go, and the first name should come out clean.

Today `LoadLocationList` calls `filesize` to get a count, sizes a vector to count + 1, and then calls `fileread` to fill it. Element 0 is named "A" and the last element "B", for the typed departure and destination. Opening the path twice cannot work on a pipe, because the second open finds nothing left. I will make it a single pass through `ForEachLine` with the `LocationLine` visitor. It starts with one placeholder element, appends a `vector3d` for each `kRecord` with its name and `geo(1.0, latitude, longitude)`, and adds the trailing placeholder at the end. A malformed line gets a warning naming the file, the line number and the problem, and is skipped. The size stays under INT_MAX - 2 because code elsewhere probably still counts in `int`. I return nullopt only when the source cannot be opened.

One edge case needs care. The old code returned nullopt when the count was below 1, while the new path returns just "A" and "B" for a list with no records. Callers that relied on the old failure still need a look. The BOM belongs in `ForEachLocationLine`: strip the three bytes only on the first line, before parsing, so every reader benefits. Tests should pin down loading from a stream that can be read only once, a BOM-prefixed first name, warnings for malformed lines with correct line numbers, and the A/B placeholders at both ends.